The tablebase process test still starts a third engine with a table file but no directory setting, just to show that nothing is looked for. That check costs a full engine start and a 500 ms drain for little value. The test should keep only the start-up lines, once per engine, and the broken-file case, so the suite runs faster.

Right now TablebaseStartUpLinesAndABrokenFile starts three engines. The first has MAXPROCESSES=2, NalimovCache=2 and an egtb-path, and must print "Egtbs initializated(4)" and "Egtb cache size 2M" exactly once. The second, plain, has only kbk.nbw and no settings. It runs xboard and then drains for 500ms, expecting no line that starts with "Egtb". The third has a broken krk.nbw.emd and checks that the search processes end while quit still works. The plain case is a negative check that costs an extra process and a fixed wait. It is also weak: the first line it would catch could come after the drain window. The tests around it are being trimmed the same way, folding cases into fewer engines.

I'll drop the plain engine entirely rather than shortening its drain, since a shorter wait only makes an absent-output check weaker. I'll rewrite the comment so it no longer claims the lines come "only with tables". What stays pinned is the exact pair of Egtb lines from the transcript, after which the first engine quits. The broken-file part stays unchanged.